A checked write is meant to touch only the file that was seen. Today a file's identity is just its device and inode, and on ext4 a removed file's inode number goes straight to the next file created. A file deleted and made again under the same name, even with the same bytes, passes as the old one, and a write aimed at the old file lands in the new one. I want identity to tell such files apart, so that the write is refused and the new file stays unchanged. I also want a test that shows this on a real ext4 file system.

Right now identityOf turns a stat into device and inode, and FileIdentity's defaulted operator== compares only those two fields. That identifies a file at one moment but not across time. ext4 often hands a freed inode number to the very next file created, so a remove followed by a re-create under the same name yields an equal identity. WriteByteAt then accepts the new file as the one it saw. The header comment even claims that a file renamed over "leaves the old name with another identity", which stops being true once the inode number comes back.

The fix is to record, for an open file, what separates reuses of an inode. That means the file handle from name_to_handle_at, which on ext4, xfs and btrfs carries the generation, plus the birth time from statx and the fsid from fstatfs. I prefer the handle to FS_IOC_GETVERSION because every exportable file system gives one and the kernel builds it itself, while the ioctl depends on each file system and is passed through to a FUSE server. Each part is compared only when both identities have it. That way a look that fails, or an identity taken from a path, still compares as before. Birth time is skipped on overlayfs, because copy-up gives the file a new birth time while device and inode stay the same.

The test needs a file system of its own, so that nothing else takes the freed number first. It builds an 8M image, runs mkfs.ext4 and loop-mounts it, and skips if any of those commands fails. It makes "abcd", records the identity, then unlinks and re-creates up to 20 times until the inode number matches. It skips if the number never comes back. It then asserts that the two identities differ, that WriteByteAt with the old identity is Refused, and that the contents are still "abcd". A scope guard unmounts afterwards. Other callers that store identities, such as history entries, probably need a look now that the struct is larger.